The practice window's toolbar has no way to reach a question's worked solution. Once a question is marked and has a solution, the user should see a Solution button on the strip, just left of Back, and Ctrl+E should work as a shortcut. Pressing it shows the solution; pressing it again goes back to the question. The button stays hidden when no solution is available.

The layout header fixes the toolbar at six buttons: the ToolbarSlot enum runs from SaveSlot to NextSlot, and PracticePlaces::buttons is a std::array of 6 rects indexed by slot. The toolbar widget, its look table and its place() mirror that count with literal 6s and loops that end at NextSlot. A seventh button therefore needs a new slot and a single size everyone agrees on. I append SolutionSlot after NextSlot so the existing six keep their indices. I then derive the count from it as SolutionSlot + 1 and use that constant everywhere instead of 6. Loops can then run slot < count, and a later slot won't silently fall out of range.

The solution button stands left of Back, one button width plus gap further left. I update the layout comment to say so. The button is created hidden, and showProgress toggles its visibility and caption through showSolutionButton. The toolbar and window code change with this, as does the layout function. A test should pin down that SolutionSlot sits exactly gap plus button width left of Back on the same row, and that the six existing rects are unchanged.